The glTF test fixtures build the same 3 x 3 grid of unit cells at z = 0 twice. The blendshape grid mesh and the named-target grid GLB each spell out the nine points and the 24 corner indices by hand. If the grid's shape or winding ever needs to change, both copies must be edited, and they can silently drift apart. I want one definition of the base grid that both fixtures share. The fixtures' output and the tests that depend on them should stay exactly as they are.

Today `grid_mesh` fills a vector with the nine points of a 3 x 3 grid at z = 0. It registers them through `builder.add_points`, then registers the fixed 24-entry index list through `builder.add_indices`, and keeps the returned accessor numbers as `base` and `corners`. `named_grid_glb` repeats those same loops and that same index literal word for word before building its own morph targets. The two copies are identical now, but nothing keeps them that way.

I'll pull the grid construction into a small helper in the anonymous namespace. It takes the `GltfBuilder` and returns both accessor indices as a pair. Each caller then unpacks them with a structured binding into `base` and `corners`, so the code below that uses those names doesn't change. This needs `<utility>` for `std::pair`. I'm not making `grid_mesh` the single entry point, because `named_grid_glb` builds a different targets and names layout. What the two really share is only the base geometry.

The one subtle point is ordering. The builder probably assigns accessor indices in the order things are added, so points must still be added before indices. A braced initializer evaluates left to right, which keeps that order. The helper also has to be declared before both callers. While I'm in the test sources, the `flip` lambda in the export tests captures `n` without using it, so I'll drop that capture. The existing tests that load these fixtures should pass unchanged. Ideally a check would confirm that the produced GLB bytes are the same as before.